When a screen sheet is printed to a file, the status bar is left empty, so the user cannot tell where the document went. After a sheet or plot has been written to a file, the bar should show that file's name. A sheet that is not sent should still leave the bar clear.

Today EdicionZorvi::ImprimirPantalla ends through its `termina` lambda. That lambda restores the pointer and always calls PonMensaje(""). The main window's print command likewise puts back the saved status text or the default one. The printer already keeps a list of files it has written, through Escritos(), and there is an aviso hook for each finished file. So the information exists, but nothing puts it in the bar when the command finishes. I take the size of Escritos() before printing. At the end I ask for the last file written since that count: EscritoDesde returns "" when none was written. If a file was written, the bar shows TextoArchivoImpreso of its name; otherwise it keeps the old behaviour. I prefer comparing counts over relying on the hook, because the hook fires mid-print and could be overwritten by later messages.

The printer pointer has to be fetched before `termina` rather than only in the failure branch. mnuArchivoPrint_Click needs the same end-of-command step on both of its paths. The test prints twice to one path and expects the second name to be plano-2.pdf. It then cancels the scale and expects an empty message with the script used up.